A policy line in the entry (string/repr) form is accepted even when its action omits tc or qid, because that form drops attributes whose value is 0. The other policy forms insist that an action names both numbers. The entry form should reject such a line the same way, with the same "missing action parameter qid" (or tc) message, so all forms behave consistently.

Right now actionOf, used for the other forms, throws "missing action parameter tc" or "missing action parameter qid" when a parameter is absent. entryFormOf is different. It parses the Value(...) text into an entry, checks that the action is a SetTrafficClassAndEgressQidActionSpec, and then reads action->tc() and action->qid(). Because the string form leaves out an attribute whose value is 0, a missing qid comes back as 0, and the line is silently accepted. By then the parsed object cannot tell "absent" apart from "zero", so the check has to look at the text. I take the part of the line from "'action'" onward and require "'tc': " and "'qid': " to appear in it. The std::min with line.size() covers the case where find returns npos. An action with no 'action' attribute has already failed the dynamic_cast, so that case is probably unreachable. Searching only after 'action' keeps any match attributes from being counted.

To keep the messages identical across forms, I pull the parameter names into one array and build the error in a small helper. actionOf and the new check both use it. A test should pin down an entry-form line with tc present and qid missing, and expect exactly "missing action parameter qid". Existing valid entry lines should still parse.